When the chat server refuses a client, the client often never sees the refusal message. The connection is cut with a reset that can get ahead of the text already sent. The refused client should reliably get the explanation before the connection ends, so users know why they were turned away.

In TChatServer::Refuse the server hands the refusal text to the socket, then drains whatever the client has sent by looping Receive into a 4096-byte buffer until it returns nothing. After that, Depart tears the client down. The close that follows is probably done with linger settings that produce an abortive close. That sends a reset, and the reset can overtake queued outgoing bytes, so the client sees "connection reset" instead of the reason. I want to fix the socket's close behaviour, not add sleeps or polling of Drained() in Refuse.

I'll give TChatSocket a small CloseGently method. It turns linger off through SetLingerOnOff(wsLingerOff) and applies it with SetLinger. Then the next close is graceful and the system can flush what was sent. I'll call it inside the existing try block right after the drain loop. If it throws, it is swallowed like the other failures there, and Depart still runs. I should check that Depart and anything else that closes sockets don't reapply linger afterwards. A test should refuse a client and confirm it receives the full refusal text followed by an orderly end of stream, not a reset.